In repeat (fleet) mode the run keeps flashing radios even when the journal cannot be written. A bad journal path, such as a device like /dev/full or a FIFO, only shows up after the first radio. After that, each lost line prints an error and the loop goes on. The run can then exit as a success with radios missing from the record. A journal that cannot be written should be reported before any radio is touched. A line lost mid-run should stop the run and fail it.

Today RunRepeat builds the FleetJournal and goes straight into the wait-and-flash loop. The journal is first touched in Append, after a radio has already been written. When Append fails, the code calls CliError and carries on with the next radio. The exit code depends only on `failed`, so a run that lost every journal line can still return kExitOk. The journal exists to record each radio, so losing it silently defeats its purpose. The fix has two parts. First, call `journal.Check()` right after construction and return kExitBadInput if it fails. The journal side is changing to refuse non-regular files and to open without blocking, so a FIFO with no reader cannot hang the check.

Second, inside the loop a failed Append must break out, not just warn. I set a `journalLost` flag and fold it into the return value, so the run ends with kExitFailed even when every radio succeeded. I break rather than return so the summary line and `g_repeat = false` still run. The error message should say the run stops. Tests should cover three cases. A journal path pointing at a directory or /dev/full should be refused before any port is opened. A journal that becomes unwritable after the first line should stop the loop after that radio and give kExitFailed. A normal run should still end with kExitOk.